Measurement marks at the picture's very edge get cut off. The small marks around a line's ends, and anything else drawn beside the picture or just past its border, vanish when the picture is small or when the rulers lie over that edge. They should stay visible there, even above the rulers.

Today every instrument layer goes through addOverlay. It is placed over picDisp, sized to picDisp->rect() on each resize, and clipped to the picture. A mark round a pixel on the picture's edge therefore loses the part that falls outside. When the picture is smaller than the viewport, the margin around it is not covered at all, and the rulers, which ckbShowRulers_Click brings to the front, sit over that margin. Widening the picture's own overlay will not do, because it is a child scrolled with the picture. So I want a second kind of overlay that is a child of the window, like the rulers. It covers picDispBase plus a rim of one pixel, lets the mouse through, takes no focus, and is masked to leave out the visible picture, so scrolling still moves what is on screen.

The frmVelmora header needs a flag on Overlay telling the two kinds apart. It also needs functions to add such an overlay, to fit its geometry and mask, and to raise it. I refit on Move or Resize of picDisp or picDispBase, and I skip these overlays in the picDisp resize path. The mask must never be empty, because an empty mask means no mask at all. The rim keeps it non-empty even when the picture fills the viewport. A test should check that the margin layer lies above the rulers once they are shown, and that its mask excludes exactly the visible picture.